The patch window lists a rig's patch and its uses on screen only. There is no way to take that away as a document. Users want to export what the window shows as a PDF, an HTML page and a CSV file, so they can print, share or process the patch outside the program.

Today PatchWindow takes its sources through setSources and shows the patch's uses in a sortable view. The test reads that view through useLines(), and the only output is the screen. I am giving the window a call that takes a base path, writes the three formats next to each other, and reports the files written or an error message. A caller without a GUI session can then drive it too. The window_shots tool gets a "report" mode. It builds the same demo rig as patch_window, but writes the report to the given base name and does not show the window, so the documents can be produced from the mistake-laden demo patch.

Returning a bool, with the written list and the error through out-pointers, lets the test use QVERIFY2 and print the error. In checkPatchWindow the test should write into a QTemporaryDir and expect three files. It should also check that the CSV has one header line plus one line per entry in patch().uses, counted by newlines. That pins down that the CSV has as many rows as the patch has uses.